When the server string holds a password containing ";" or braces, written unquoted the way the console stores it, the table copy does not connect correctly. It should connect and copy the rows, and the password must never appear in the trace output.

The server string handed to CopyTable is a plain ODBC-style key=value list split on ";", and the console keeps the PWD value verbatim without braces. A password like "x;y{z}" therefore probably gets cut at the first semicolon, or its braces get read as quoting. The driver then sees a wrong PWD and the connect fails. The parsing of the PWD value needs a look. Its end likely has to be found by the next known key, or at the end of the string, rather than by the first ";", and braces inside it should be kept as literal characters. I also want to check the path that writes the connection string to the trace. Any masking that matches the password only up to a ";" or a brace would let part of it show.

The test registers a data source VLT_BRACED whose stored PWD is exactly that password. It then copies NODES through a server string that ends in PWD=x;y{z}. It expects a return of 0, two rows in NODES, and no trace line holding the full password. Putting PWD last also covers the case where the value runs to the end of the string.